When a day's download runs a second time, every picture on the list is fetched again, including ones that already arrived in an earlier run or before the process was killed. Users want to be able to ask for only the pictures that have not yet arrived that day. When nothing new is left, nothing should start, and the caller should be told so clearly. The day's memory of what arrived has to survive a process killed mid-write, keeping every complete entry, so a cut-off run can be resumed.

Today DownloadSession::Begin builds the batch from the service's list and hands all of it to the workers. The workers' runWorker callback receives only the batch and the progress counters, so nothing records which pictures finished, and a repeat run cannot skip them. I want a per-day ArrivalRecord kept in the dated folder. The workers add each remote address to it as the picture arrives. Begin gets a newOnly flag that defaults to false, so existing callers are unaffected. With the flag set, Begin reads the record, removes tasks whose remoteAddress is already in it, and returns a new Start::NothingNew when the batch ends up empty. That check happens before the folder is created, so a failed start still creates nothing.

The record is a shared_ptr captured by each worker thread alongside the batch and progress, because an earlier download's workers may still be running. runWorker therefore takes an ArrivalRecord&, and Services::Real passes it on to RunDownloadWorker. The test fixture's stub lambda has to take the extra parameter too.

The hard edge case is a process killed mid-append. The file can end with a partial line and no newline. Read must ignore that tail, and Add must start on a fresh line rather than gluing onto the fragment. The test writes such a file, checks that Read returns only the complete address, and checks that a later Add is readable. It then checks that Begin with newOnly reports NothingNew and is not running, while a plain Begin still starts.